When the embedding page leaves out width, height, codec or mode, start-up still creates a camera session before it aborts, so a later Start connects anyway. A missing page parameter should stop start-up before any session exists. The log should also record which camera was described and which display back-end was chosen, and why.

Right now `onPluginReady` parses SRC into a `CameraDescription`, calls `commit`, stores `holder_` and runs `Create()`. Only after that does it read width and height through `getRequiredParam`, with codec and mode probably read later still. A missing one throws the "Required Parameter Missing" error, but by then the session is already committed, so a later Start finds something to connect to.

I could move the width and height reads above `commit`, but `pictureSide` and the mode-based player choice sit further down and belong there. The smaller fix is to probe all four names with `getRequiredParam` just before `commit`, purely for the throw. The list goes in a constant in the order width, height, codec, mode, so the first missing name is the one reported. The later reads stay as they are.

While I'm here I'll log `description.summary()` after the commit. I'll also log `DisplayCatalogue::describe(live)`, which gives the back-end library and either the environment variable that chose it or "the default".

The startup test's "no width" and "no mode" cases should still print the abort message. Their last flag, probably whether a session came to exist, flips to false.